The marker-file test that checks a symlinked markers file is described in terms of a "shared folder" and uses a target named "shared.json". That suggests the test covers sharing between users or processes, which it does not. The test should describe what it actually checks: the link points at a file kept somewhere else, stays a link, and that file receives the marker.

In MarkersFileIsKeptOrLeftAlone, the test writes an empty markers document to shared.json at the top of the temporary folder. It links sub/link.json to ../shared.json and calls explore_markers_add through the link. It then expects number to be 1, lstat to still report a symlink, and the target's text to equal explore_markers_text(nullptr, "", MARK). None of that involves sharing. The point is only that writing through a link leaves the link alone and updates what it names. So I am renaming the target to elsewhere.json and rewording the comment to match. I am not adding a concurrency case the name might imply, because that belongs in a separate test if it is wanted at all.

The rename has to be applied everywhere at once: where the file is written, in the relative symlink target, and in the final read. If any one is missed, the link dangles or the comparison reads a missing file. The assertions themselves stay the same. They still pin down that the link survives as a link and that the target holds exactly one new marker. Alongside this I am also tidying the duplicated PPM header skipping in the test helpers, which does not touch this test.